The integer reader (strToIntDef) must treat hexadecimal values ("$..." or "0x...") strictly as ASCII: digits 0–9 and letters a–f in either case. Anything else, such as G, neighbouring symbols like "@" or "`", fullwidth letters, or Arabic-Indic digits, should make it return the caller's default. Unicode-wide digit rules must not leak into numbers read from these formats.

The ASCII header already gives isAsciiDigit, isAsciiLetter and case helpers so that Unicode rules do not widen the format's words. Nothing there gives a character's value as a hexadecimal digit, though. Whatever strToIntDef uses for digit values now still needs a look; it may lean on broader Qt classification. I'll add one constexpr helper, asciiDigitValue(c, base), for char16_t and QChar. It returns 0–9 for ASCII digits, 10–15 for a–f or A–F only when the base is 16, and -1 otherwise. strToIntDef can then check and convert each digit in one step. I prefer this to pairing isAsciiLetter with an upper-casing step and a range check at each call site.

The boundaries matter. "@" and "`" sit just before A and a, G and g just after F and f, and fullwidth A and Arabic-Indic digits must fail. The helper's test table gains a hex column to cover these. A base-10 check pins down that no letter counts as a decimal digit. The parser tests should cover mixed case after both "$" and "0X" prefixes.